Saving a library that another machine has changed on disk is slow when the library is large. Today every merge with the disk copies every entry of the file into the result and then writes every entry back into the store, even though the store already holds the file's entries as read. The user waits on the interface thread for work that grows with the whole library rather than with what changed. Save and take-in merges should cost in proportion to the changes, and must stay correct when the file's load altered what it read.

Right now mergeWithDisk reads the file, calls MergeLibraries with the disk table as the first side and our entries as the second, and saveMerged then erases the removed sections, writes the lists, and calls WriteLibrary with the whole merged table. Afterwards it rebuilds m_base with MergeBase::Of over the entire table and lists. Inside MergeLibraries every kept entry of the first side is pushed as a copy. So a large library with a few changed entries costs a full copy, a full rewrite of the store, and a full rehash of the base. The store, though, was just read from this file. Its sections already hold the first side's entries exactly, so only the second side's entries (taken, new, or conflict copies) really need writing.

My plan has three parts. First, MergeSide gets an optional expendable pointer so the just-read disk table can be moved from rather than copied. Second, MergeResult reports fromSecond, the merged slots that came from the second side. Third, saveMerged takes an optional file base. When that base is given, it writes a LibrarySnapshot that holds the full GUID list but only the fromSecond entries as changed. I keep those written entries. After the locked write succeeds, m_base becomes the file's base with the Delta from those entries and the removed GUIDs applied. The lists part is refreshed through a new SetLists, which I factor out of MergeBase::Of. I could call MergeBase::Of on the final table, but that brings back the full hashing pass, so patching the read base is the better fit.

The shortcut only holds if the store really contains what was read. A file in the older layout, or one whose load replaced GUIDs, was changed by reading it. For those I pass nullptr and keep the full write and full rebuild. The condition is layout == Current and guidsReplaced == 0. Removed entries are still erased from the store in both paths. The lists are written in full as before, so SetLists from merged.lists is accurate. If the write throws ReplacedMeanwhile we return false before touching m_base, and the loop retries with a fresh read.

Tests should pin down several things. After a merge of a current-layout file, the file on disk must equal a full write of the merged table, covering taken entries, conflict copies, and deletions. m_base must equal what MergeBase::Of would give, so that a second save or merge sees no spurious changes. Older-layout or GUID-replaced files must still be rewritten whole. A benchmark of a save that merges changes from disk, with about 1,000 changes on each side, is worth having to show the cost now tracks the changes.